Every stock element class, the macro output port among them, repeats the same boilerplate by hand: default input and output counts, the three icon getters that pass its element type to the stock icon helpers, a Copy that clones itself, and hand-written constructors and destructor. This makes the classes noisy and easy to get wrong, for example by passing a wrong type or count. The macro output port should state its type, port counts and name once and get the rest from shared code, with behaviour unchanged.

Today AMacroOutputElem derives directly from AMacroPortElem. It declares kDefaultInputs as 1 and kDefaultOutputs as 0. It overrides GetDefaultInputs and GetDefaultOutputs, and its three icon getters call StockIconWidth, StockIconHeight and StockIconPixmap with kMacroOutput. Copy goes through a copy constructor whose comment says it carries the number, and the constructor and destructor are defined out of line. The same pattern is repeated in the macro input, mask, join and seed elements. I am moving them all onto the shared templates in ElementOf.h. Elements that own data use ElementOf. The ports have no data, so they use StockElement, which takes the derived class and a base so that AMacroPortElem stays in the chain. The macro output port then states one constexpr ElementRow: type, inputs 1, outputs 0, class name, and a null keyword.

The number has to survive copying. The template's Copy probably uses the implicit copy constructor. That only works if AMacroPortElem copies the number itself, and I still need to check that. The out-of-line constructor, copy constructor and destructor in the source file have to go. The overrides of Simulate, DimensionChanged and NumberKeyword stay. A test should confirm that the default counts are 1 and 0, that the icon matches the stock icon for kMacroOutput, and that a copy keeps its OUTPUT_NR number.